The grid's filter drop-downs misbehave in three ways. First, picking a value from a single-choice list keeps whatever matching method the column's condition already had, so a condition a program set as literal reads the list's quoted value wrongly. Second, the focus move to the first row after filtering wipes out the user's disjunct row selection. Third, in the checkable list the values applied can differ from the texts the user actually checked, for example when merged cells out of view are read differently. Each pick should filter by exactly what the list showed, and the selection should be left alone.

In ApplySelectedFilterValue the column's TFilterData gets a new friendly name and condition, but its method is left as it was. The value is written the way the list writes it, so a condition that earlier came in as fmLiteral now reads a quoted value as literal text. I set the method from Settings->GetMethod() right after setting the condition. After that, the call to G.SetRowEx(G.GetFixedRows()) moves the focus. Under disjunct row selection that move also selects the row and clears the user's selection. I wrap the call in a scoped TDisjunctRowSelectOff built on G.GetMouseActions(), so the focus still goes to the first row and the selection is kept. I use a guard object rather than toggling a flag by hand so the setting comes back on every path out of that block.

In ApplyCheckedFilterValues the non-incremental path reads List->GetStrings(i) by index. The values were collected again on the toggle, while the last filter pass still held rows out of view, and those rows' texts are read differently. A covered cell gives its own text rather than its merged area's. So index i in List need not be the entry the user saw at i. I take the shown text from Items, then search List for the entry whose BeforeTab part equals it, and skip the item if there is none. That also replaces the old bounds check against List->GetCount().

Tests should cover three things. A picked value must override a literal condition on its column. A disjunct selection must survive a pick while the focus still lands on row 1. Checking values in a column with a merged last row must filter to the checked texts. The TModel matching in the tests probably needs to handle case-insensitive conditions to model this.